The KeyNameStore header has two formatting blemishes. The comment on setAppFolder wraps at an odd point, and a stray blank line sits before the closing namespace brace. Tidy both so the header matches the project's layout conventions and reads cleanly, with no change to behaviour.

Right now the comment above setAppFolder splits its sentence so that "the AppPath of the state given at construction" breaks awkwardly, with only "construction, if any." on the second line. I'd like to rewrap it so the break falls after "the AppPath of the", which matches how other comments in the header are wrapped. The wording stays the same: an empty folder, which is the default, means the AppPath of the CoreState given at construction, if there is one. The class body ends with the appFolder_ and core_ members, and after it come two blank lines before "} // namespace ir::core". One of them should go.

This is whitespace and comment layout only. No declarations, signatures or members change. Nothing else needs updating, and there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles as before.